When a script editor has an edit that is not stored and I choose Save or Save As in the main window, then answer Yes when asked about the editor's changes, the save cannot go through. Only the script editor's own commands store a script. I am not told which window stopped the save, what I still have to do, or whether anything was written. The save should stop without showing a file dialog, leave the image file untouched, and keep my edit. A box should name the editor's window, say what stores the script, and state that nothing was saved.

The end-to-end script test is one self-contained test today. It resets the window settings, points the program folder at a temporary directory, copies the highlighter and loads the instruction and variable tables. It then builds a sample image with spare file entries, opens it in a MainWindow, creates a script through NuovoCpi1, types a statement and goes on from there. I want a second scenario that needs all of that setup and the same "new script with a statement" steps, so copying it would be wasteful. I'll turn the test into a fixture instead. SetUp takes the setup and TearDown calls ReleaseWindow. The module lambda becomes a member function. The new-script steps become a helper, NewScriptWithAStatement, that takes the script's name.

The helper cannot use ASSERT_*, because those only work in void functions. So it returns nullptr when no subwindow becomes active or the active one is not a ScriptEditorWindow, and each caller asserts on the result. Member order matters. The folder comes first, so the path exists for SetUp. The prompter comes before the ScopedPrompter that installs it. The form comes last, so it is destroyed before the prompter goes away, and TearDown releases it explicitly in any case. The existing test then reads as before, minus the inlined steps.

The new test needs to cover both commands, Salva1 and FileSaveAsItem. For each, it covers two states of the script: not compiled, and compiled without errors but not stored. Compiling is a click on SpeedButton1, after which StoreAllowed should be true. The two states give different reasons, so the why-part of the box differs: one text says the script must be compiled, the other says a compile is waiting to be stored. Each reason is formatted with the name of the editor's store command, Msg(kMsgSaveModifications), so the user learns which command actually stores the script. I'll run the four cases in one loop. Each case gets a fresh script with a distinct name (t0 to t3), and afterwards I mark the editor unmodified and close it so it does not interfere with the next case.

The prompter answers Yes to the save-changes question. It is also primed with a file choice pointing at copy.bin. That way, if Save As wrongly opened its dialog, the test would notice both through the file request and through the new file. I expect exactly two boxes. The first is the editor's question: its caption, "\n\r", then the save-changes message. The second carries the nothing-saved message id. Its text is that message formatted with the editor's caption, then "\r\n", then the reason. Comparing the whole text pins down both the wording and the way the parts are joined.

What must not happen matters as much. The test checks that no file was requested and that copy.bin does not exist. It reads the image before the loop and again after each case, and checks the bytes are unchanged. The main window must still be modified. The editor must keep its edit and keep its StoreAllowed state, so a Yes that stopped does not throw away a compile the user could still store. I process events after triggering so any deferred work runs before these checks.

The message id for "nothing saved" and the two reason texts need to exist in the message tables, which still needs a look, along with the includes for LangMessages, MessageIds and SafeFile's ReadWholeFile. The file commands probably learn to stop on a Yes that settled nothing and to compose this box. Their own unit test can cover the Cancel case, where nothing more is said. This test pins down that the script editor supplies its caption and reason through the real window.